The help text for the config-checking subcommand says the exit status is 1 whenever there is "any" problem. That is misleading, because a file from another version may lack keys and still be written. The help should state that the status is 1 only when write-config would refuse the file. It should also mention that missing keys from another version are expected.

In the commands() table, the check subcommand's description ends by saying the exit status is 1 "when there is any" problem and 0 when the file would be written as it is. The output lists unreadable or missing values as well as problems. So "any" reads as covering missing keys too, and that probably no longer matches what the exit code does. A file saved by another version can lack keys and still pass "Write config". I am rewording the sentence so that 1 means write-config would refuse the file, 0 means it would be written as it is, and I am adding a parenthetical that a file of another version may lack keys.

While I am editing, I am also cleaning up the line breaks in the string literal so the "page › … › label: message" format sits on one piece. The rendered text of that part stays the same. I still need to check that the exit-code logic really ignores lacking keys. A help or golden-output test should pin the new wording.